When a metafile is drawn into a canvas that only shows part of it, such as a picture much larger than its box or a canvas clipped to a small window, every record is still painted in full, even records that land wholly outside what can show. Large pictures then take as long as if all of them were visible. Text records should cost nothing when they fall entirely outside the visible area. What does show must come out pixel for pixel the same, and the text's side effects, such as moving the current position, must still happen.

Today TextOut works out the reference point, the left offset, the baseline from the alignment flags, the total width and the per-glyph advances. It then translates the painter to the reference point, rotates by the font's escapement, fills the background box when bkMode is 2 and there is no clipping rectangle, and draws the glyphs. Nothing checks whether any of that can reach the visible surface. The device context is gaining a Visible() rectangle, which is the painter's surface within its own clip and ours, and shapes and blits are starting to test against it with a margin. Text needs the same test.

The hard part is bounding rotated text cheaply. I don't want to build the rotated rectangle, so I take a reach that holds for any angle. That is the absolute left offset plus the absolute width plus the font height plus its maximum character width, measured from the reference point. It covers the background fill too, which spans left to left plus width and ascent plus descent around the baseline. It is loose, but a generous margin only costs a little drawing, while a tight one would lose pixels. I test a zero-size rectangle at the reference point against that reach.

To keep TextOut readable, I move the translate, rotate, fill and glyph loop into a separate DrawGlyphs. It takes a small placement struct holding the reference point, left, baseline, width, advances and whether to paint the background. The painter restore, the reset to SourceOver and the current-position update stay in TextOut and run whether or not the glyphs are drawn, so updateCp keeps moving the pen. A test should draw pictures whole and again clipped to windows that cut across text, shapes and bitmaps. Inside each window the pixels must match, and outside it nothing may be painted.